The installer's utilities reach the file manager, workspace and process info through process-wide shared instances, so tests must swap globals with scoped overrides to observe them. The symlink and support-email helpers should take these services from the caller, as the delegate's flow now does.

Today `Utilities::createSymlink` takes only the source and destination, and `createSupportEmail` takes only the body. Both probably reach `platform::FileManager::shared()`, `Workspace::shared()` and `ProcessInfo::shared()` internally. That is why the support-email test installs `ScopedOverride`s for process info and workspace. The delegate is moving to a `Services` bundle handed in, so these helpers should receive the file manager, workspace and process info from it as well. If they kept hidden globals, the injection would leak.

I'll give `createSymlink` a leading `FileManager&`. `createSupportEmail` gets a `ProcessInfo&` for the version in the subject and a `Workspace&` for opening the mailto link. I'm keeping a body-only overload that goes through the shared instances, because the permission panel's help link has no services at hand. Every caller of `createSymlink` needs updating, and the delegate's steps should pass their own services along. The tests should pin down three things. The link is opened through the workspace that is handed in. The subject names that process info's version. The link is still logged when opening fails.